When an engine's definition still finds records on a page, but every record lacks an address or a title, the engine's health says it worked. It also counts all those records as found, even though no result could be made from any of them. In practice this means the definition has drifted from the page layout. It should be reported the same way as a page where no record matched, and the page should be kept so the user can look at it. The record count in the health file should count only records that could become results.

Today `MergeResult` returns a bool, and that bool is true only when a result is added or refreshed. False covers two very different cases: a record whose title or URL is empty after cleaning, and a URL already found in this search. `TDownload::OnPageDone` counts every record past `firstNew` into `reported_`, and `OnFinished` hands `reported_` to `EngineFinished` as the engine's record count. So an engine whose records all lack a title still shows as having delivered records and keeps its worked state. The bool cannot tell "dropped" apart from "already known", and that distinction is exactly what I need.

I'll replace the bool with a three-way `TMerged` enum: Dropped, Known, Added. It goes in the merge header, and `AddResult` passes it straight through. I considered checking for empty title or URL in `OnPageDone` before merging. I rejected that because the emptiness is only known after `CleanUrl`, `DecodeEntities` and `TrimControls`, and repeating that cleaning would drift from the merge. A Known record still counts as usable. It is a real result another engine already found, and treating it as a failure would flag a healthy engine whose results overlap.

In `OnPageDone` I count the usable records on the page and add them to a new `usable_` member, which replaces `reported_` in the outcome. `reported_` still drives `progress_->Downloading`. I flag a failure only on the first page, only when no failure is set yet, and only when the engine reported at least one record but none was usable. The message reads "no record matched: records without an address or a title". The "no record matched" prefix keeps it in the same health state, and I set `keptPage_` to the page. Later pages with empty records could simply mean the results ran out, so I leave them alone. An existing blocked or no-match failure from the same page should not be overwritten.

The header needs to include the merge header for `TMerged`. The test adds an engine whose records have an empty and a blank title. It should check that this engine's health is NoRecordMatched with zero records, that the kept page equals the served file, and that the health entry count grows to six.